The stop shares used to flag slow or short executions are always the built-in defaults. They cannot be set in the settings' Stops section. Out-of-range values should be ignored. The baselines also still take the old database item type instead of executions, so callers must convert to pass what the database now returns.

Right now TBaselines only knows TShares through its default members, SLOW_SHARE and SHORT_SHARE. Nothing reads Slow_Share or Short_Share from the settings, so a station can't tune when an execution counts as slow or short. I'm putting a static reader on TBaselines itself, next to TShares, rather than in each caller. That way the parsing and the range checks live in one place. Slow_Share is accepted between 0 and 10 and Short_Share between 0 and 1, both inclusive. A value that isn't a number or falls outside its range keeps the default. The header only needs a forward declaration of QSettings, and the source includes it.

At the same time the database now hands out TExecution through Executions() instead of TDatabaseItem through Program_Entries(). So both constructors, the run records and the summary code switch types, and test fixtures that build items need the same change. Tests should check reading a valid share, a non-numeric one, and values just past each bound.